The canvas frame buffer is a plain heap vector. For large canvases we want its storage to come from an anonymous memory mapping instead, while sanitizer builds keep using the heap so bounds checks still work. Callers should keep read-only access to the pixels, and a negative width or height must not produce a huge size.

Today SpriteCanvas holds its pixels in a std::vector<Pixel> built from width times height and filled with the background colour made opaque. frameBuffer() hands out a const reference to that vector. The widget's paint path binds a reference to it, and several tests copy it or compare it directly. I want to swap the storage for an owning PixelBuffer. It maps anonymous, populated memory once a buffer reaches mappedFrom bytes and otherwise falls back to new[]. Under AddressSanitizer it always uses the heap, since ASan only tracks heap bounds. The class is move-only and its release() knows which deallocator to call.

Rather than expose the new type, I'll make frameBuffer() return std::span<const Pixel>. Readers get a read-only view that doesn't care where the memory lives. This breaks callers that copy the result into a vector or compare it with ==. The widget takes a span instead. The tests build vectors from begin and end, or use std::ranges::equal. In the constructor I'll clamp width and height to zero before multiplying, so a negative dimension cannot wrap to a huge count. The existing incremental-versus-full compose test should still pass.